The logging header carries a filter base class that only stores a severity threshold no one reads, and a debug filter that accepts every entry and writes nothing. The program installs that filter anyway. This is dead weight that misleads readers. Filters should derive from LogFilter directly, and nothing should install a do-nothing filter.

AbstractLogFilter adds just a threshold_ field and a threshold() getter on top of LogFilter. DebugLogFilter inherits it and its log override is empty. The window program adds a DebugLogFilter constructed with 8, and test filters pass 8 to the base constructor. Nothing else appears to depend on the threshold. It gives the impression that severity filtering exists when it does not. I would rather delete both classes than give the threshold a real meaning. No filter needs one, and the Logger already fans entries out to every filter it holds.

Other files have to follow. The RecordingFilter in the logger tests and the Recording struct in the program-frame test should derive from LogFilter and drop their constructors. The program constructor should stop adding the debug filter. I still need to search the project for any remaining references. Losing that filter changes no output, because it wrote nothing. The existing tests that record entries should keep passing unchanged. That shows delivery to filters is the same.